The built-in administrator account (qm470) cannot change its password: the password button in the shell does nothing for it, and the login window always prints the password next to the account name. On a shared server anyone can log in as administrator. The administrator should be able to change the password, giving the old one, with a new one of at least 8 characters that differs from the account. The hint row should stop showing it once changed. The shell should remind once while it is still the initial password. On a server, nothing else should work until it is changed. Repeated wrong passwords should lock the account for a while.

Right now `TFrmLst::RzGlyphStatus3Click` returns early when `LoginState::cur_userid` is empty, because the administrator's password is treated as built in. The login window's hint label hard-codes both accounts with their passwords, so "qm470 / qm470" sits on screen for anyone. The existing test `passwordChangeIsNotOfferedToTheAdministrator` pins exactly this refusal. That test has to go, and the behaviour it guards has to be reversed.

I reuse `TFrm_p` rather than writing a second dialog. It gains an `administrator` flag that hides the department field `RzEdit1`, shows an old-password field `RzEdit7`, and fills the account field with qm470. Validation runs locally before any request. The old password must not be empty ("原密码不能为空！"), the new one must not be empty, the two entries must match, and the new password must be at least 8 characters and not equal to the account ("新密码至少8位，且不能与账号相同！"). Only after confirmation does a request check the old password. If it is wrong, the dialog says "原密码不正确！" and stays open. The dialog emits `saveFinished(bool)` so the shell and the test can tell when the asynchronous save has ended.

The shell needs to know how the administrator's password stands, so the login carries an `AdminPassword` value through `stageTwoDone` and `openShell` into `setAdminPassword`. With `Initial`, `FormShow` queues a one-time info message and marks the state `Changed` so it does not repeat. With `InitialOnServer`, I considered refusing the login outright. Restricting the shell is better: the administrator lands in a shell where navigation and the two admin buttons are disabled, the docked window is freed, and the password dialog opens straight away. Closing that dialog unchanged must leave the restriction in place. A successful save lifts the restriction and runs `FormShow` again, so the normal docked window appears.

The login window's hint row becomes `showHints(adminState)`. It shows the qm470 password only while the data check reports it unchanged, shows "密码：已修改" after a change, and shows no password while the state is unknown. The check is split out into `checkData`, probably so it can run again when the user returns from the shell and the row reflects a change just made. Failed logins also get a lock: four wrong attempts each say "用户名或密码不正确！". The fifth, and even a correct password after it, say "登录失败次数过多，请5分钟后再试！". The window must stay enabled while locked. How attempts are counted server-side still needs a look.

Several existing tests log in as qm470 with the initial password. They now get the reminder, so they need a helper that waits for it and then clears the shown messages. Otherwise later message assertions would read the wrong text.

The tests should pin down the following. First, the hint text before and after a change. Second, the reminder on first entry, and no reminder on the next login with the new password. Third, each refusal message for bad input, and the wrong-old-password path keeping the dialog open. Fourth, a successful change: the dialog closes and the new password is accepted by the emp API. Fifth, the lockout sequence. Finally, for the server case: the restricted shell, disabled navigation and buttons, no docked window, restriction surviving a plain close, and everything restored after a save. Before deleting that shell, the test should wait until `rw::client::Worker::running()` is zero so no request outlives it.